Saving large designs to VP3 takes too long and churns memory. Each colour block grows its own byte buffer one stitch at a time, and every record is fetched through the design's generic stitch reader. Designs with hundreds of thousands of stitches, or with many short colour blocks, pay for this on every save. Saving should run in about linear time, with one predictable allocation for the whole stitch code. The bytes written must not change: the same colours, start points, scales and stitch codes for every block. Files read from disk must still load and re-save as they do today.

Today CPatternCompositeDesign::Load takes one stitch reader from the design and calls ConvertToStitchData on a fresh CPatternStitch once per design colour. Each call reads the leading colour change, sets the thread and start point, and then walks records until the next colour change. For every stitch, AppendCode grows m_data by kMaxBytesPerRecord, encodes into the new space and shrinks it back. The comment says no room is reserved up front because many short blocks would cost far more than they hold. So each block regrows its vector piecemeal, and every record goes through virtual IsDone, GetCurrentItem and Next calls. That per-record overhead and the repeated reallocation are the cost I want to remove.

The composite already knows the total record count, and no record codes to more than kMaxBytesPerRecord bytes. So it can allocate one buffer of records times that bound, left uninitialised, and hand a cursor to each block in turn. Each block writes its code at the cursor, moves the cursor on, and keeps a std::span to its own bytes in m_code. Blocks read from a file keep their own m_data, and m_code points at that. GetStitchData_Begin/End and RecordsUpperBound then read m_code for both cases. Instead of an iterator, blocks read a contiguous span of records through a CWriteSource, with an index passed by reference, plus the block number and the rectangle. I considered reserving an estimate in each block's vector, but that brings back the waste on many short blocks that the existing comment warns about. The shared buffer costs one allocation and wastes nothing per block.

On edge cases: a design with zero records still gets the null embroidery. When a block cannot start because the index is not on a colour change, the old loop simply went on. Since nothing had been consumed, every later call failed the same way, so stopping the loop at that point gives the same list. Unknown colour indices must still fall back to the default thread. The Stop/Trim handling with a pending jump, and its warning to stderr, must survive unchanged.

The spans make blocks depend on the composite's buffer, so nothing may keep a written block alive longer than the composite. Copying a block read from a file would leave its span pointing at the original's m_data, which I need to check. The file-reading path must set m_code after filling m_data. SerializeSHV_Write and SerializeSHV_Read leave the public interface, with decoding going to a private Decode template. Their callers need a look, as do the writer call sites that now build a CWriteSource and the old Load(design, reader) entry point.

Tests should compare saved bytes against the current output for designs with jumps, trims, stops, many short colour blocks, an out-of-range colour index and an empty design. They should check that the cursor never passes the end of the buffer, and that reading a file and writing it again still gives the same stitch data.